Rendering spends more time than it should in the SIMD iteration kernel, and the image must stay exactly the same. The first pass rebuilds every point's starting values one lane at a time and divides to find each point's row and column. It also hands points off to the per-lane second loop while several of a group are still running. In that second loop, the per-step cycle test compares both coordinates on every step, even though nearly every step repeats neither. I want these hot paths cheaper, for both Julia-style and Mandelbrot-style grids, with identical results and no change in where points escape.

In `Settle`, each group of `kLanes` points is built by calling `StartOf` once per lane. `StartOf` takes a flat index `p` and recovers the row and column with a division. It writes the start values into the scalar arrays `zr0`, `zi0`, `cr0` and `ci0`, pads unused lanes with NaN, and only then loads everything into vectors. The settle loop recounts running lanes every step with a popcount per vector and subtracts the padding. It stops once `running` is no more than `kStragglers`, which is currently 3. In `Kernel`, each lane keeps saved bits for both zr and zi, and every step tests both for an exact repeat.

Most groups are full and lie inside one row. For those, the columns are consecutive entries of `w.colValue` and the row value is shared, so I can load the column values straight into vectors with an unaligned load and splat the row value. Which of them goes into z and which into c depends on `gridIsStart`. The offsets come from `rowOffset[r] + colX[c + lane]`. The test for this fast path is `n == kLanes && c + kLanes <= w.cols`. Groups that cross a row boundary or are short at the end keep the per-lane path. There I compute r and c once for the group's first point and advance c, wrapping to the next row, so `StartOf` takes r and c directly and the per-lane division goes away.

The fast path never fills `cr0` and `ci0`. The code after the loop reads the scratch arrays to build survivors, so it must now store `cr` and `ci` back along with z. Otherwise survivors from a fast group would get stale c values. Counting running lanes is cheaper if I OR each vector's running mask into a bit set shifted by `4 * v`, then popcount it against a mask of the real lanes. This gives the same count as subtracting the padding, because NaN padding never escapes. The mask `(1u << n) - 1` only works while `kLanes` is below 32, so I need to check that `kVectors` keeps it there. Lowering `kStragglers` to 1 keeps a group in the vector loop until at most one lane runs, so fewer points go to the slower lane machinery. The vector loop is bounded by `limit` either way, so this should only move work from one loop to the other, not change results.

In `Kernel`, zr repeating exactly while zi differs should be rare. So the inner loop can test zr alone and stop the block on a match. That removes one compare and one AND per vector per step, and drops `si` from the hot loop. It is only correct if the code after the loop checks the whole cycle: zi against `L.savedI` as well as zr. A lane that only matched zr must be resumed, not finished as a cycle. That code still needs a look to confirm it does this.

An alternative is to keep calling `StartOf` with a flat index and only speed up the division. But the row-contiguous case is both the common one and the one that vectorizes, so handling it directly pays off more. Incremental r and c also cover the rest without division.

Tests should compare output with the current build, pixel for pixel, in both grid modes. They need widths smaller than, equal to, and not a multiple of `kLanes`, so that groups cross rows and the last group is partial. They also need interior points that reach real cycles, and a case where zr repeats but zi does not, which must keep iterating.